Compiled programs call runtime entries to get the system object, to get the keyboard object, to trace line execution and to read the Win32 command line. The runtime does not export any of these today, so such programs cannot resolve those calls. The runtime should provide them.

The runtime exposes its entry points through the kRuntimeEntries table. Each ENTRY macro binds a name to an implementation. Today the table covers things like RuntimeStackCheck, getAppObject and debugDumpObjects, but nothing for the system object, the keyboard object, line tracing or the command line. I am declaring those routines in objects/SystemObjects.h, and startup now creates the system object right after plugins are installed. Elsewhere the class list gains "System" and "Keyboard" rows. What still blocks compiled code is that the four routines are not in this table.

The fix is to include SystemObjects.h and add four ENTRY lines for getSystemObject, getKeyboardObject, lineTrace and win32getCommandLine. I am placing them next to getAppObject because they are the same kind of accessor. The names must match exactly what compiled code imports, and probably no existing name should collide with them. A test should resolve each of the four names through the table and check that it gets the right function. It should also check that getSystemObject returns the object that startup created.